The record-file read tests copy the same setup in each fixture: headless console, data root and temporary folder at the test directory, Catalan, and the data root prepared. That setup should live in one shared place. The keyed-read test should also check that an exact key match returns that very record in either search direction.

Today BtrReadTest::SetUp starts the headless console, resets it, points settings::DataRoot and settings::TmpDir at the temp dir, sets Idioma to "CAT" and calls recordstest::PrepareDataRoot. The open tests do the same, and any drift between the copies would make tests depend on their fixture. The TmpDir line also carries a rule: the window stack file of the messages is never shared between tests. That rule should stay with the shared helper rather than be lost in one copy. I will make SetUp a one-line call to the recordstest helper and keep TearDown as it is, closing everything with BtrCloseAll.

In KeyedReadsInEveryDirectionAndUndefinedKey, the reads with direction -1 from a missing key only show that the search moves to a neighbouring record. They do not show what happens when the key exists. I will loop over directions 1 and -1 with PackedCode(20), which exists. Each read should give status 0 and Code() 20, and the failure message should name the direction. I put the loop before the partial-key case so the earlier position checks stay as they are.